The response parser misbehaves on several kinds of server output. An endless header block is silently truncated, and whatever follows it is shown as a body. A response wrapped in a response, again and again, can nest without limit. A server that sends no empty line after its status line gets its page read as header fields. Every 401 is retried, even when no answerable challenge came, so the server's own page is never shown. A body cut short of its stated length still ends as a success. These cases should fail or show the page, each with a clear load status.

Today the MIME parser caps what it keeps of the header block at MAX_HEADER_SIZE and otherwise carries on. A header that never ends therefore costs bounded memory but never fails: once an empty line finally arrives, the bytes after it go to the body chain as if nothing were wrong. abort() always returns 0, so neither this case nor a body shorter than its Content-Length reaches the load's status. I want MAX_HEADER_SIZE to mean "a block this long never ends". Crossing it should fail with LOAD_HEADER_TOO_LONG at once, through a fail_transfer hook that sets the transfer's sink_failure unless it is already set, so the copy loop stops reading. Nothing after that point may be taken for a body. abort() then reports the parser's own failure, exposed through failure(), or a negative status from the body chain. LOAD_INCOMPLETE is the one failure where the part is still ended normally, since the reader should see what did arrive.

Nesting is a separate problem. An application/http or www/mime body builds another unwrapping stream, which can build another, and each level costs stack on every block passed down. A crafted response can repeat this a hundred thousand times. I need a depth limit, and MAX_NESTING of 8 is far above the one or two levels real documents use. Passing a depth argument through every stream constructor would touch every converter and the generic chain builder. Instead, a small RAII guard, NestedBuild, can set a static current depth while a parser builds its body chain. Any stream created inside that build reads its own depth, and the guard restores the previous value afterwards, so siblings and later loads start clean. Beyond the limit the parser fails with LOAD_NESTED_TOO_DEEP.

For servers that omit the empty line, the rule can only apply after a status line; without one, the first line is still always a field name, and a colon-less line runs on into the next as before. After a status line, step_in_field_name has to decide whether the line can be a field. It records the line's bytes in name_line_, whether a blank has followed the name, and where the line starts in the header text. A line with no colon is not a field, and neither is one with text after a blank inside the name, one that opens with a blank, or one that starts with a colon. In those cases not_a_field hands the saved bytes plus the current character to the body, and the header text is trimmed back to line_start_. "Content-Type : text/html" must remain a field, as must odd token characters and folded continuation lines. The outcome has to be identical whether input arrives in blocks or one byte at a time.

The 401 handling needs a hook between reading the header and building the body: set_body_check. It runs after the challenges have been handed on and can veto the body. The HTTP streamer probably uses it so that only a Basic challenge leads to a retry. With Digest, Kerberos, or no challenge, the load reports LOAD_AUTH_UNUSABLE and the page is shown. The streamer, its status mapping and the scripted-server expectations all need updating along with this.

The parser also has to count header_bytes_ and body_bytes_, with body_bytes_ as long long because bodies can be large. It keeps after_status_line_ and depth_ as members.

Tests should cover the endless header both with and without a status line: bounded memory, sink_failure set immediately, an empty body, and abort() returning LOAD_HEADER_TOO_LONG. They should include the table of field and non-field first lines, fed both bytewise and in blocks. The streamer needs cases for deep nesting of both kinds, a short body returning LOAD_INCOMPLETE while still delivering its text, and each 401 variant.